The sources are moving into a split between core (non-GUI) and gui directories, but StockPage still includes its own header and its dependencies through short relative paths such as "StockModel.h" and "shell/AppState.h". These need to resolve from the project root under the new layout so the file builds and the include style stays consistent across the tree.

StockPage currently pulls in its header, StockModel, Money, TDataFormSQL, GridPrinting, AppState, GridLayoutStore and MsgBox by paths relative to the old per-module folders. With the split, non-GUI pieces live under core/ (accounts/Money, data/TDataFormSQL, shell/AppState) and widget pieces under gui/ (items/StockPage, items/StockModel, print/GridPrinting, shell/GridLayoutStore, shell/MsgBox). Note that shell/ itself is split: AppState goes to core while GridLayoutStore and MsgBox go to gui, so I have to place each header individually rather than remapping the whole directory. I write full root-relative paths and keep the list sorted, with core before gui, matching what the sibling pages such as OpeningStockPage, CataloguePage and NamesPage are getting.

While I'm in the file, I rewrap the GridPrinting::connectPrint call for the stock printout to the formatter's layout. Its arguments and the totalAmount-plus-m_total lambda stay identical, so there is no behaviour change. The stock test includes also need the new prefixes. The build system's include directories probably have to point at the root; that still needs checking. No new test is needed, because a clean build and the existing stock page tests passing are the real check.